The scripted calculator runner cannot open the ramp test window. It knows frm_chill, frmCrankLength and the other calculators, but "--window frm_ramp" has nothing to open. We need to be able to drive the ramp test from a script, and have it report its labels, the sounds it played and its messages. Without that, the test's timing and its end-power check cannot be covered by automated tests.

The kWindows table maps each form name to an opener, and optionally to a function that applies what the window hands back to the main window model. The ramp test has no row, so the runner cannot open it. Each opener builds a ScriptedWindow from the main window model and the paths. The ramp test needs the app's decimal separator, the main ini, and the app's TurboCalibration. It needs the calibration because it refuses an end power the trainer cannot reach, and it probably turns power into speed through the new SpeedForTurboPower. I'm adding a RampScript built from those three things and an "frm_ramp" row with no result function. The test hands nothing back, so there is nothing to apply, unlike the crank length or drag windows. In script mode the test has to run on the script's clock and not on the real steady clock that the Qt window uses. That way "--wait 900" finishes at once.

The CalcWindow test should pin down several things. Nine seconds after the start, the rate label, the time remaining, the target digits and the sounds played are "70.WAV" and "1.WAV". A full run ends with "complete.WAV" and "Ramp Test Complete". An end power of 761 on the turbo option is refused with the calibration message and plays no sounds. The screen saver reads On again once the script ends. The help topic tables also need frm_ramp mapped to ramp.html.